The network settings dialog has four problems. A name put into the field by a screen reader or an input method can be ignored, and the listed name goes out instead. The "nothing to send" notice covers only a DHCP display that keeps its own name. A fixed-address display whose name and addresses already match what is filled in still gets a request, and 状态 reports it as sent. The dialog also opens at the wrong spot now that it is 64 pixels taller. The wanted behaviour: the name is judged by what the field actually holds, no request goes out and no send is reported when nothing would change, and the dialog opens at (711, 312).

Today `nameToSend` sends the listed name back unchanged whenever `m_nameEdit->isModified()` is false or the text equals `m_deviceName`. `isModified` follows edits made through the widget, so text set another way, such as by an accessibility client or some input method paths, may not count as an edit. In that case the listed name goes out and the new one is lost. Comparing against `m_deviceName` is also not quite right. `setText` can hand back text that differs from what it was given, and then an untouched field would fail that comparison and be run through `displayNameProblem`. I will store the field's own text right after `showDevice` fills it, as `m_shownName`. The name counts as unchanged exactly when the field still holds that text, however it got there, and it is then sent as `m_deviceName`.

The no-op check in `requestModify` only knows the DHCP case, which is why it needs `m_listedDhcp` as a three-state value. Deciding whether anything would change belongs with the owner, which already runs `checkChanges` and can ask `changesSomething()` for both DHCP and fixed addresses. So I will drop the check and `m_listedDhcp` from the dialog, and `showDevice` goes back to a plain comparison with `dhcpOnText()`. In `modifyDevice` the owner then shows one of two messages, depending on the target's DHCP state. That check should come before the "busy with another device" refusal, so an empty change is reported as empty rather than as busy. The header comment has to say that the owner now reports when nothing would change.

The move to (711, 312) places the dialog where it should open on a screen with room, with the extra 64 pixels going below.

The tests should cover several things. The dialog position. A fixed-address display with nothing touched, and one with the name retyped as it was: in both, nothing is sent, 状态 is unchanged, and the dialog stays open. A send failure after a question answered Yes: the typed values stay and nothing claims the request was sent. The existing bind-failure test now needs a real address change, or it would stop at the no-op message instead of reaching the send.